The test file for the window shell still spells the library's types in snake_case: `permission_grant`, `embedded_asset`, `asset_table`, `state_registry`, `context`, `app_spec`, `fake_app`, `app_handle`, `command_table`, `command_args`, `command_result`, `command_thread`. The library is moving to PascalCase for type names and keeping snake_case for functions and members, so these tests will stop compiling against the renamed types. The test-local helper structs also mix styles. The tests should use the new type names, follow the same convention for their own helper types, and keep the same formatting rules as the rest of the code. What each test checks must stay exactly the same.

Today the tests name every library type in lowercase snake_case: `permission_grant`, `embedded_asset`, `asset_table`, `state_registry`, `context`, `app_spec`, `fake::fake_app`, `app_handle`, `command_table`, `command_args`, `command_result`, and the enum `command_thread` with its `worker` value. The tests also declare local structs named `row`, `counter` and `never_registered`. The library's types are being renamed to PascalCase, so this file has to follow or it will not build.

The rename is purely mechanical. Types become `PermissionGrant`, `EmbeddedAsset`, `AssetTable`, `StateRegistry`, `Context`, `AppSpec`, `fake::FakeApp`, `AppHandle`, `CommandTable`, `CommandArgs`, `CommandResult` and `CommandThread::worker`. Free functions and members keep their snake_case names, and I leave them alone: `deep_link_urls`, `compress`, `fail`, `on_open_url`, `open_urls`, `is_sibling_link`, `manage`, `get`, `raw`, `add`, plus the fields `deep_link`, `deep_link_schemes`, `sibling_schemes`, `single_instance` and `commands`. The enumerator `worker` also stays lowercase. The namespaces `window_shell` and `fake` keep their names. I could have added aliases in the library so the old names still compile, but two spellings of every type would undercut the convention. The tests should use exactly the names callers will use.

For consistency I also rename the test-local types to PascalCase: `Row`, `Counter` and `NeverRegistered`. `EXPECT_DEATH` matches only the message "state not managed for type", which should not depend on the type's spelling. I still need to check that `StateRegistry::get` does not print the type name in a way a stricter matcher would depend on. Since `Counter` is declared as a local struct, the value checks still read the same: two `manage` calls, then `get<Counter>().value` equals 3, showing the first registration stays.

Formatting shifts follow from the rename. With `PermissionGrant` the grants initializer now fits on one line, so I join it. The `EmbeddedAsset entries[]` initializer loses one column, so its continuation lines shift left by one to keep the braces aligned. The deep-link `args` vector gets one element per line. That looks like the formatter's bin-packing preference for braced lists that overflow, so I apply it the same way instead of guessing a layout by hand.

Everything else stays as it is: the row contents, the expected content types, the corrupt and truncated asset cases, the deep-link filtering expectations, the sibling-scheme checks, the single-instance handler counting, and the worker-thread ordering test with its "session lock busy" failure. The worker command lambda still declares its return type explicitly, now as `CommandResult`. The `record` callback still checks that answers arrive on the main thread. Other test files and any examples that use the old names probably need the same sweep, along with headers in the fake backend. I'll look for leftovers across the project.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must compile against the renamed types and every case must pass as before. Together the cases cover grant matching, deep-link extraction, asset serving, the state registry, and event and command routing in the fake app. If some old name is still referenced anywhere, the build fails, and that makes incomplete renames easy to find.